The rolling banner controller keeps its own copies of two things that belong in one shared place. Its background colour is a grey literal written into the code, while sibling screens carry their own literals for page backgrounds, the dark bar and the accent colour. Every callback that needs the controller captures a weak pointer typed as the generic view-controller base and casts it back by hand after locking. The banner should take its colour from a shared app palette and hold typed references to itself, so look and behaviour stay the same but are easier to keep consistent.

Today `viewDidLoad` static-casts `shared_from_this()` to `LMRollingBannerVC` before passing itself as data source and delegate, and sets the view background to `ui::Color::grey(250)`. `setupBannerVC`, `doRolling` and `scheduleTimer` each build a `std::weak_ptr<ViewController>` from `weak_from_this()`. After locking they `static_pointer_cast` back to `LMRollingBannerVC`. The nested `dispatchAsyncMain` inside `doRolling`'s completion repeats that cast a second time. The logic itself is fine. The problem is that the cast is written out at every lock site, and the colour is a bare number that other controllers duplicate with their own greys.

I'll use the typed `sharedSelf<LMRollingBannerVC>()` and `weakSelf<LMRollingBannerVC>()` helpers, which the other controllers are moving to as well. Each captured `weak` then already locks to the concrete type, and the casts at lock time go away. I could instead construct a `std::weak_ptr<LMRollingBannerVC>` by hand at each site. That still spreads the cast across the file, so one helper is cleaner. A `dynamic_pointer_cast` isn't needed: the object's type is known and the existing code already relies on `static_pointer_cast`. For the colour I'll reference `Style::bannerBackground` and include `shell/Style.h`. I mean it to carry the value `grey(250)` has today, and I need to confirm that in the palette.

Behaviour must not shift. The tap handler still looks up `bannerTapHandler_` at tap time, so a handler installed after pages exist still reaches them. It also still copies the handler before calling it. Every callback still does `weak.lock()` and bails out if the controller is gone, so the repeating timer and the async re-set of view controllers don't keep the banner alive. Nor do they touch a destroyed one. `sharedSelf` in `viewDidLoad` probably still needs the controller to be owned by a `shared_ptr` when it runs, just as `shared_from_this()` did. That holds as long as controllers are created through shared ownership, which I should check. The data source and delegate casts to the page-view protocols stay as they are.

A test should cover three things. A tap handler set after pages are created must fire with the right index. The timer callback must do nothing after the banner is released. Rolling must still wrap from the last page to the first and re-set without animation once it finishes. It should also check that the banner background matches the previous grey, so the move to the palette causes no visible change.